The integration test that plays a zip encrypted with a password other than the built-in one is flaky. Sometimes the built-in password gets past the archive's check byte, and the failure then reads as unreadable data instead of a wrong password. The test should always fail on the wrong-password path so its expected error text holds every run.

Today `PlaysArchivesAndShowFiles` writes `Locked.zip` with `writeZip` and the password "zq9!". It expects `play` to exit with status 1 and a particular error message. Whether the built-in password is caught at the check byte depends on the encryption header generated for that run. Now and then a wrong password passes the check, and extraction then fails later as unreadable data. That gives a different error, and the message assertion fails by chance. The launcher test already avoids this with `zipRefusingTheDefaultPassword`.

I want the same guarantee here: the archive must be written so that `zip::defaultArchivePassword()` fails at the check byte for the named entry "tour.bld". The writer keeps producing the archive until that holds and reports whether it managed to. I wrap it in ASSERT_TRUE so that a failure to produce such an archive stops the test instead of silently testing something else. I also leave a comment saying why. The rest of the case stays as it is: the refused run without the password and the successful run with it.